Task rows work out reordering on their own. A row's drag handling is given a snapshot of the items, and a callback that it reports new orders to. The list, closed lines and rows should instead act through the shared task-list model, so drag-and-drop and other edits have one source of truth and do not drift from what the list shows.

Today TodoListView is built from the view context alone, and ClosedRow and TodoRow are likewise built without a task-list model. The drag tests show that TaskRowDrag was handed a whole item list and a closure collecting proposed orders through set(enabled, item, items, callback). That means each row carries its own copy of the order and pushes results out through callbacks. It is easy for that copy to go stale. I want the views to take the TaskListModel explicitly and work through it, with a TaskRowModel for each row.

In this test file that means opening TodoListView with context() plus model->taskList() everywhere it is built. That includes the closed-line title test, which builds its own list at 380 wide. The row, closed-line and picture tests need the same extra argument. The drag tests should stop checking a captured list of moves. They should check the hub's real resulting order, for example BCAD after dropping A onto C. They should also still refuse text from other programs, a drop onto the row itself, and a ref from another list.